When no EDI folder is set, a held order goes into zamowienia.tmp without its document name. When the folder later appears, the document is named at flush time, not when the order was placed. The held order should keep the name given to it then.

Right now, when the guard sets an order aside because ComboEdiFolder is missing, zamowienia.tmp holds only the order lines, each ending in CRLF, and a blank line to close the order. Nothing records which document the order was meant to become. The flush that runs once the folder exists probably makes up a name at that moment, so the date and sequence can drift from the ones that applied when the order was placed. I want the tmp file to carry the intended name as the first line of each held order, in the form Doc001_ plus today's YYYYMMDD plus _001.txt. The later flush should write the document under that stored name.

Putting the name inside the order's own block keeps it next to its lines. That should hold up if several orders pile up, and it probably needs no separate index file. The writer of the tmp file has to change. The reader that flushes into the EDI folder also needs a look: it must take the first line as the file name and not parse it as an order line. The test should pin the exact tmp contents, with the name line first and the CRLF endings kept. It builds today's date the same way the code probably does, with strftime and localtime. A run that crosses midnight could still differ, which is a minor risk. The existing check that two runs after the folder appears both succeed and produce the expected documents stays as it is.